The TopBar test that checks whether a new preset recalls the cabinet it was saved with uses a hardcoded custom IR path, "/home/player/Music/IRs/cab.wav", which does not exist on the test machine. The test should run against a real, readable WAV file in the user's home directory. That way it exercises recall of a custom cabinet that actually loads, and it does not depend on a path that isn't there.

Right now NewPresetRecallsTheCabinetItWasSavedWith sets lastFile to a literal string under /home/player. That path points at nothing on a real machine. If the editor or processor checks that the chosen IR file exists, or tries to load it, the custom-cabinet cases ({1, true, true} and {0, true, false}) probably don't test what they claim. They may pass or fail for the wrong reason. What I need is an actual WAV at a known location, and the simplest one is Music/IRs/cab.wav under userHomeDirectory.

Another test file already has a writeWav helper in an anonymous namespace. It writes a short WAV or AIFF with an impulse on each channel. I'll move it into the shared EditorTest header as an inline function. That header then needs the juce_audio_formats include. I'm not duplicating the helper here. The old copy has to go, and its callers should still resolve through EditorTest, which needs checking. Writing a 48 kHz, mono, 24-bit file keeps it simple. The test should still confirm that each preset recalls its factory index, the custom flag and the on state, with lastFile now a real path.